The movie-making tool depends on the non-standard M_PI macro and picks up std::min only through other headers. It fails to build on toolchains that do not provide these, such as MSVC without _USE_MATH_DEFINES. It should build portably on any conforming C++20 compiler.

The demo movie's audio sample lambda computes a 440 Hz tone as 6000 times a fade times std::sin(2.0 * M_PI * 440.0 * t). M_PI is a POSIX extension, not part of standard C++. Some compilers and libraries only define it when a feature macro is set. The fade also calls std::min, but the file never includes <algorithm>, so it compiles only if another header brings it in. Both are latent build breaks on a new platform.

I'll switch to std::numbers::pi from <numbers> and include <algorithm> directly. I could define _USE_MATH_DEFINES or add a local constant, but the standard constant removes the platform dependency and needs no macro. This needs C++20, which I should confirm the build already uses. The tone's value does not change. A test could check that a demo sample near a quarter period keeps its expected amplitude, and a build on a stricter toolchain would confirm the fix. The reformatting in other files is unrelated clang-format churn.